Printing the misses packet reports success even when the printer queue refuses the job. The window printout already catches this: when the spooler turns a page away, the user gets a warning naming the printer. The packet printed through the preview and print dialog has no such check. It only looks at Qt's printer state, and Qt never passes on the spooler's answer. A candidate can therefore believe the packet printed when nothing came out. A refused packet should be reported as a failed print, and a packet the queue accepts should still count as printed.

The report side's SystemPacketOutput::print runs a QPrintPreviewDialog. Once the dialog is accepted, it returns Failed only when printerState() is QPrinter::Error and Printed in every other case. Qt sends the job to CUPS when the painter ends but ignores the scheduler's reply, so a queue that is not accepting jobs leaves the state clean. The window printer solves the same problem with a function in the ui platform code, spoolerRefusal(). It loads the cups library through QLibrary and reads the last IPP status and its text for the current thread. That function sits in an anonymous namespace, so the packet code cannot use it.

I would rather expose that one function than copy it into the report code or link CUPS into the program. Its comment says linking CUPS would drag in the library and the twenty libraries it needs at every start. So I'll declare spoolerRefusal() in the platform header, with a comment saying it describes the last job this thread handed the spooler and is empty when the job was taken. Then I'll move it out of the anonymous namespace and trim the comment at the window printer's call site so the reason lives at the declaration. One edge case matters: if the packet went to a PDF file, no spooler request was made, and the last error could belong to some earlier call. The packet check should only ask the spooler when the printer's outputFormat is NativeFormat. While I'm in the header, I'll also reindent the access specifiers and the QtDialogs members to the project's style.

The tests should drive a real private CUPS queue through both dialogs, with a timer pressing Print and then OK and a fallback that rejects any dialog still open. A packet sent to an accepting queue should come back Printed and show up as a completed job. With the queue set to refuse jobs, the result should be Failed and the completed job count should not change.